When I scan for missing scripts, a script whose file name or folder contains a backtick (`) gets added to the command list like any other. The list files and the master command list use the backtick to separate their fields, so such a row splits into the wrong fields wherever it is saved. Scanning should skip any script whose path holds a backtick and add no row for it. Skipping it silently would leave people wondering where it went, so the scan should show one message naming every skipped file and giving the reason.

Today scriptscan::newRows goes through the scanned files in listing order. For each file it derives the script name and skips it only when that name is already in names. A path such as C:\CC2\Sub\Tick`ed.scr passes through, and the row it produces, like "1`Tick`ed` `Scripts` ``#Sub\Tick`ed`99`", holds the backtick inside its name and path fields. That breaks the row's layout in every list it goes into. The root cause is that the field separator is never checked in the data.

I considered escaping the backtick or rejecting it when the row is formatted. Neither fits: the list format has no escape, and a failure at format time comes too late to tell the user anything useful. The clean place is newRows itself. A file whose path contains '`' is skipped before its name is taken, so it also never adds its name to names. I give newRows an optional output list of refused files, defaulting to null, so other callers keep working unchanged. ScanForScriptCommands passes a list and, when it is not empty, shows a single information message. The message joins all refused paths with vbCrLf, rather than raising one prompt per file.

The scan test pins two things. listScripts still lists the backticked file in its place among Sub's files, because listing is not where the filter belongs. newRows then leaves it out of the rows, and refused holds exactly that path. The existing rows, including a.b being added to names, stay as they were. In the window test, two backticked files must produce one prompt listing both paths after the confirmation prompt, and the normal rows must still be appended.